The second game's type collection has no test for two behaviours. First, making an object by its structure name over an existing record is never checked: nobody confirms that the object copies that record, that its instance number is zero, and that only the corner is changed to width and height. Second, a few enumerations are registered but used by no record field, so the per-field checks never reach them and a wrong or missing name/value pair would go unnoticed. I want both pinned down. If a new enumeration ends up unused, it should fail loudly rather than be silently skipped.

The current tests for `TypesCollectionTZ` cover unknown structure names (which warn and return null) and reversed corners (which are corrupt data). The rest of the enumeration coverage probably goes through record fields: a field of enum type exercises that enum's registration. `MakeTlvTZ` given a name and a real record pointer is only exercised with `nullptr` in the unknown-name case, so the copy path by name goes unchecked.

For the copy test, I take the clean Door record from the layouts with corners (100, 50) and (160, 90). I fill every byte after the header with 0x11 so that a copy which drops or zeroes bytes shows up. After calling `MakeTlvTZ("Door", ...)`, I expect `InstanceNumber()` to be 0. I also expect `GetTlvData(false)` to equal the source except at offsets 12 and 14, which should hold 60 and 40. Those are the width (160 − 100) and height (90 − 50) while the object exists. Comparing through `Hex` keeps a failure readable. A related test elsewhere checks that the copy takes the record size whatever the length field says. This test asserts the by-name path, the instance number and the copied bytes.

For the enumerations, I could hard-code the two names, but that would not catch a third enumeration that later loses its last field. So I derive the unused set from `Layouts().EnumsByName()` minus every `FieldLayout::mType` across `mTypes`. I then assert that it equals exactly {"Enum_CameraSwapEffects", "Enum_LineTypes"}. Any drift then forces someone to add coverage here. A native type has to be chosen per name, so that part stays explicit: `eLineTypes` and `CameraSwapEffects`. That needs the headers that declare them, plus `<type_traits>` for `std::underlying_type_t`.

The helper is a template over the enum type. It looks the enum up with `FindEnum<E>()` and checks that the registered name matches the layout name. Then it walks every layout pair in both directions. `ValueToString` is called on the value cast to the underlying type, and `EnumValueFromString<E>` is compared back to the value as `long long`. Both directions matter: a pair could be registered under the wrong value, or a name could map to a neighbouring value. The round trip catches both. The helper also asserts that `Context::mUnknownEnumValues` stays empty, so a lookup that silently falls back is caught. `SCOPED_TRACE` with the enum name, and streaming the pair name on failure, show which pair broke.

Duplicate registrations now end the process through the fatal hook, which other tests cover. These new tests need nothing from that path. They only need the registrations to be consistent with the layouts.